When the unified PoI+NUVEL process runs under a service manager that waits for a readiness signal, such as systemd with Type=notify, it never reports that it is ready. The manager keeps waiting and may time out. The server should announce readiness once it is actually listening.

Right now main() walks through its numbered startup steps. It opens the port, stops with "no se pudo abrir el puerto" if that fails, prints the "[unificado]" line via marco::linea_salida, and then calls servidor.servir() and runtime.esperar(). No step tells a supervising service manager that startup has finished. A Type=notify unit therefore sees no readiness and will probably time the service out or fail it. The right moment to notify is after the port is open and the banner is printed, and just before servir() blocks. Notifying earlier would claim readiness before the socket can take connections.

I'll put the readiness signal in a small marco helper, notificar_listo, in its own header, and call it from here, instead of writing socket code into main. Other binaries can probably reuse it. The helper needs to do nothing when no manager is listening, so plain runs stay the same. A test should check two things: one readiness message goes out after bind when a notify socket is configured, and nothing fails when none is configured.